The log pruning code needs to list, probe and delete files inside a folder that has already been opened. It must keep acting on that same folder even if the folder's path is renamed or replaced afterwards. The wildcard listing logic lives in the path-based file-search code and is private to it, so no other code can list an already-open folder. That listing behaviour should be usable from elsewhere in the platform layer. It must keep the same matching rules and keep reporting symbolic links as themselves.

Right now `ReadMatches` sits in an anonymous namespace next to `SplitPattern`. It takes an open folder descriptor, a name pattern and a `withDots` flag. It fills the list of entries whose names match the pattern, reports links as themselves, and returns false when the folder cannot be read. `FindFiles` and `FindFirstFileEntries` are its only callers. Each resolves a path to a descriptor first, then calls it. The new held-folder type in the module code already has a descriptor and needs exactly this listing. Because the anonymous namespace limits the helper to this file, the other file cannot link against it.

I'll move `ReadMatches` into `namespace detail`, which already holds internal helpers such as `UniqueFd`, `Win32ErrorFor` and `OpenFolderThroughRootLinks`. I'll declare it in the internal files header as `[[nodiscard]]`, and move its doc comment to that declaration. That header needs `<vector>` for the signature. Reusing the helper is better than copying the `fdopendir` loop into the held folder, because the wildcard rules and link handling must stay the same in both places. `SplitPattern` stays file-local in a fresh anonymous namespace after the detail block. The two existing callers get the `detail::` qualifier and otherwise behave as before.

One thing to keep in mind: the helper calls `fdopendir`, so the descriptor must be opened for reading. The held folder keeps a path-style handle, so it has to open "." through it with `O_RDONLY | O_DIRECTORY` before calling the helper. The header comment should state that `O_RDONLY` requirement. A test should check that a held folder still lists, probes and deletes the entries of the folder it opened after that folder is renamed away and a new one is created at the old path. It should also check that matching is case-insensitive, results are sorted, and an empty match gives `kErrorFileNotFound`.